At a sharp picture size, larger than the classic 640 x 480 and of the same 4:3 shape, nothing checks the caption glyphs. Each glyph's advance and its left and top offsets should be the classic glyph's values scaled by the picture's scale and rounded to the nearest whole pixel, with halves going to the even number. If any of them is truncated instead of rounded, or is off by a pixel, the caption text drifts and sits unevenly against the classic layout. I want a test that pins these values down for every glyph the font has, at a scale that is not whole.

The caption font tests today check blank codes and how a caption draws its eight bytes, all at the classic picture size. At 640 x 480 every glyph metric is already a whole number of pixels, so rounding never comes into play. A sharp picture changes that. If the rounding is wrong, a glyph's advance or left or top offset comes out a pixel short or long, and nothing at 640 x 480 would show it.

I'll set the headless picture to 1440 x 1080. That is 9/4 of the classic size, so the scaled values land on quarters and both the rounding direction and ties to even get exercised. After starting the headless demo, I'll load the sharp glyphs through font_glyphs::for_each into a static table covering codes 0 to 255. Before that, I'll open the reference FreeType face at the classic size. For each code the face maps, I'll render it hinted in mono and assert that its advance is a whole number of pixels. Once that holds, the classic values are integers, and the expected sharp value is 9 times the classic value divided by 4, rounded.

I'll do that division in integers only, so float rounding can't hide a tie. A small helper, quarters_rounded, takes a floor that works for negative numbers too, because left offsets and some top offsets can be negative and C++ % truncates toward zero. It then rounds a remainder of 3 up, and rounds a remainder of 2 up only when the floor is odd. The test compares advance, left and top for every mapped code.

There are two guards so the test can't pass for trivial reasons. One requires that more than 180 codes were compared. The other counts how many expected values lie above the exact quarter, which are the cases where truncation would have failed, and requires more than 20 of them. Without that count, a font whose metrics all happened to be multiples of 4 would prove nothing about rounding. The test also needs headless.h for set_picture_size and font_glyphs.h for the sharp table. How the sharp glyphs are actually produced needs a separate look, to confirm it rounds to nearest with ties to even rather than truncating.